When a user gives /D= or /LOG= twice on the command line, the error only names the offending argument, for example "/LOG=b". It gives no hint of what is actually wrong, and the value itself may look perfectly fine. The message should also say that the switch was given a second time. That way a silent or scripted install that fails tells the user exactly what to fix.

Today Read returns false for several different reasons. It can be an unknown switch, an empty value for /D= or /LOG=, or a second /D= or /LOG= when Destination or LogFile is already set. ParseArguments keeps only the first failing argument in BadArgument, so the caller can't tell a repeat from any other fault. Trying to work that out afterwards from the text is unreliable. The argument that fails the repeat check can have a perfectly good value, and Read is the only place that knows whether Destination or LogFile was already filled. So I'll have Read write the switch name, "/D" or "/LOG", into an output string when it sees a repeat.

ParseArguments should copy that name into a new RepeatedSwitch only when it records the first bad argument. A repeat that comes after an earlier unknown switch must leave RepeatedSwitch empty, the same way BadArgument keeps the first fault. A fresh local string for each argument keeps results from mixing between arguments. The entry point then adds a localised line for the repeat before the usage hint, so that text function needs a look. Tests should pin that /D=a /D=b gives "/D" and /LOG=a /LOG=b gives "/LOG". They should also pin that /D=a /X /D=b leaves RepeatedSwitch empty with /X as the bad argument.